Path validation never looks at how strong a certificate's signature hash is. A chain signed with SHA-1 or MD5 gets through, and nothing reports which hash the signature uses. The verdicts should match openssl as curl runs it, at security level 2, which refuses those hashes below the anchor. That needs the signature hash of each certificate.

The key codec today can verify a certificate's signature, and it decodes the hash along the way. It works it out from the signature algorithm OID, or for RSASSA-PSS from the parameters. It does not expose that hash. The strength checks need to ask one question of each certificate: what hash is the signature made over? I am adding a static query to KeyCodec for this, next to VerifyCertificateSignature. That way the PSS parameter reader and the DSA hash table are reused rather than copied. Matching OIDs in the store code would miss PSS, where the hash sits in the parameters and not in the OID.

Edge cases. If the PSS parameters do not read, the answer is null. The generic OID lookup returns the OID itself when it does not know it, so in that case I return null too, not the OID text. The caller then maps "SHA1", "MD5", "MD4" and "MD2" to a weak-signature verdict. Tests should pin down sha1-leaf, sha1-int, rsa-sha1-leaf and rsa-md5-leaf as weak. sha1-root should still pass, because the anchor's own signature is not checked.